The frame test that checks undo and redo are faded without history compares their alpha exactly to 0.3. The component stores opacity in 1/255 steps, so the value read back is close to 0.3 but not equal, and the exact check is brittle. The test should accept that rounding while still confirming the buttons are faded and inert.

The test now checks that both buttons are disabled and then uses EXPECT_FLOAT_EQ to require `getAlpha()` to be 0.3f. Opacity is kept in 1/255 steps, so a stored 0.3 comes back as the nearest step. That value can differ from 0.3f by more than the few ULPs EXPECT_FLOAT_EQ tolerates. The assertion then depends on quantisation, not on the intended fade.

I'll switch to EXPECT_NEAR with a tolerance of 0.005. Half a 1/255 step is about 0.002, so this absorbs the rounding. Neighbouring steps are about 0.004 apart, which keeps the check tight enough to catch a wrong fade level. I'll add a short comment saying opacity uses 1/255 steps, so the tolerance doesn't look arbitrary. The checks on `isEnabled()` stay as they are. So do the click that follows and its comparison against `lastAction`. That part still proves the buttons do nothing.